The map model still exposes its whole state as public fields: roots, layout indexes, link and curve slots, the selection, the state word, the clipboard text, history, zoom and palette. Any caller, including the canvas's mouse handling, can read or overwrite them directly. That makes it hard to tell who changes what and hard to keep the model consistent. I want the model's data kept private and reached only through a narrow, named interface. Callers, the mouse and context-menu code, and the tests should all go through that interface, with behaviour exactly as today.

Today the canvas's input code reaches straight into the map model. IsRightOfCentre and CreateLineByPress read m_pRightRoot and m_pLeftRoot. TopicAtOnSide, PressOnTopic, HoverHandles and the double-click handler choose between m_rightIndex and m_leftIndex. PressOnObject queries m_floatIndex and m_pictureIndex, and the double-click path queries m_floatIndex. The hit tests index m_links and m_curves. SelectOnly and several handlers write m_pSelectedTopic, m_pSelectedLink and m_nState directly, and BuildContextMenu falls back to m_strClipXml when there is no request sink. All of this works only because the model declares these fields public "for the formats, the canvas and the frame".

I am making those fields private, so every one of these uses has to move to accessors. For reads I use plain getters: GetLeftRoot, GetRightRoot, GetLeftIndex, GetRightIndex, GetFloatIndex, GetPictureIndex, GetSelectedTopic, GetSelectedLink and GetClipXml. For the writes I use SelectTopic, SelectLink and SetState. I considered exposing references to the fields instead, but that only puts the public fields back under another name. Named setters make each place that changes the selection or the state visible and give the model one place to enforce its rules later. For now they should be plain stores, so that SelectOnly, PressOnTopic and the double-click note path behave exactly as before.

The slot arrays need the most care. SelectOnly is given &m_links[line], and the double-click handler stores &m_curves[decoration] in m_pSelectedCurve. Both pointers must point into the model's own storage, because the selected link is later compared and edited through that pointer. So GetLinks and GetCurves must return references to the arrays, not copies. There must also be a non-const overload, because SelectOnly takes a non-const CMapLink* and m_pSelectedCurve is written through. Array type aliases keep those signatures readable. IsRightOfCentre and TopicAtOnSide are const members, so the root and index getters need const versions too. A copying getter would compile quietly and then leave a dangling selection, so I check this point explicitly.

Some state stays as it is. m_pSelectedFloat, m_pSelectedPicture, m_pSelectedCurve, m_ptOrigin and the drag fields are still assigned directly in this code. They are probably the view's own members, not the model's, and I will confirm that against the header before deciding whether they need the same treatment. The wider condition in CreateLineByPress only needs rewrapping because the names are longer; its logic, including the check against the side's root and the FindTopicEntry test, does not change.

Beyond this file, every other reader of the old fields has to move as well: the file formats, the frame and the tests. The model tests read m_history, m_nHistoryPos, m_nState, m_nZoom, the view words, m_nPaletteCounter and m_palette, so those need getters. The mouse tests use the roots, m_history and range-for over m_links, so GetLinks has to return something a range-for can iterate. The outline-import counters are public fields next to InsertOutlineEntries and should become private too, with whatever callers read them checked. I will build the whole project and let the compiler find every remaining direct access.

On tests, the existing model and mouse suites, rewritten to use the getters, should pass unchanged, since no behaviour is meant to change. I would also like one check that &GetLinks()[i] from the view is the same address the selection holds after clicking a relation line. That confirms the link selection still points into the model's storage. A second check should cover the double-click on a note: it should still select the topic and set the state to 1 or 0 depending on the side.